The elevated recovery race tests fail on a loaded machine even when nothing is wrong. The racer helper has a fixed budget to signal it is ready and another to exit after being told to stop. The cleanup that purges the recovery directory after each link-race round also gives up after a fixed number of tries, and the link test, which makes and deletes tens of thousands of files, shares a time limit with its siblings. I want these waits to last as long as the work is still moving, and to fail only when it stalls, so slow CI stops reporting false failures.

Right now `Racer`'s constructor starts `recovery_test_racer.exe` and polls for its ready file up to 600 times, sleeping 100 ms between tries, and stops early if the process handle goes invalid. `Stop()` writes the stop file and then waits at most 60 seconds for the child to exit. `RemoveHostLinksAndPurge` runs the host's find to drop the links Wine cannot remove and waits `test::kWaitMilliseconds` for that program. It then calls `PurgeRecoveryDirectory` up to 300 times, 100 ms apart, until `EntriesOf(recovery_directory)` comes back empty. All of these are fixed wall-clock budgets. The racer gets ready only after its own work (links the host makes, a watcher it starts), and the purge deletes whatever the deletion test left behind. Load can stretch both without limit, so a fixed budget turns slowness into a reported failure.

Other tests in the project have already moved to progress-based waits: `WaitWhileChildRuns` and `WaitForChildExitWhileRunning` from `base/test/child_process.h`, and `WaitWhileProgressing` from `base/test/wait_while_progressing.h`. The file-writer and hostile-peer tests use them for the same problem, and this file should follow. For the racer, readiness depends on the child doing work, so `WaitWhileChildRuns(process_, ...)` on the ready file fits. It keeps waiting while the child makes progress and gives up when it stalls or ends. Stopping becomes `WaitForChildExitWhileRunning(process_)`. `Stop()` still returns an optional exit code, so callers keep the same contract, including `EXPECT_TRUE(raced.has_value())`.

The purge is different. The work that moves is the shrinking tree under the recovery directory, not a child process. I need a progress measure, so I'll add `TreeEntryCount`. It recurses with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and counts every entry. It descends only into directories that are not reparse points, because descending into a link could walk outside the tree, and that is exactly what the test is about. If the directory can't be opened it returns zero for that level. `WaitWhileProgressing` takes that count as its progress function. The check runs `PurgeRecoveryDirectory` and reports whether the top level is empty. I'll pass `kWaitMilliseconds` as the stall limit and 100 ms as the interval, matching the old sleep. The host find's own wait stays as it is; whatever it leaves for later shows up as a still-changing count.

There is an edge case. A progress count that only changes when something is deleted is fine, because a purge that removes nothing for a whole stall period really has stalled. The count also only needs to differ between looks, not to fall, so links the host removes late still count as movement.

Waits that can run long put pressure on per-suite time limits. `DeletionRemovesNothingALinkPutInPlaceLeadsTo` moves to its own alias suite, `ElevatedRecoveryLinkRaceTest`, so its minutes don't eat into its siblings' budget. The installer tests are split the same way. While I'm here, a few `StartRecoveryVnx` calls and an `EXPECT_EQ` are rewrapped to the formatter's line width, with no change in behaviour.

For testing, the existing race tests are the check. Run them on a loaded machine: the racer should still signal ready, stop with exit codes as before, the victim count should stay at `kVictims`, and `RemoveHostLinksAndPurge` should return true. A racer that truly hangs still has to fail, and it will, because its processor time stops moving.